Long-running jobs still use two different kinds of wait window. The MT processing and project-saving progress windows are stock Qt progress dialogs, while box and FTP waits use their own box-specific window. They look and behave differently: the text layout, whether a progress bar appears, and whether a Cancel button is offered. I want one wait window used everywhere. A job that cannot be cancelled should not show a Cancel button. A job with a byte count should show its bar. Callers of the task wait should also be able to tell whether the wait completed. This keeps the UI consistent and means there is only one window to maintain.

Right now the progress tests find the modal with qobject_cast to QProgressDialog and read labelText() and value(). The box tests find a BoxWaitWindow by dynamic_cast and read its TextLabel(). FtpDownloadWindow::WaitCancellable calls WaitWithCancel. So there are two wait implementations with different accessors, and the progress dialog decides for itself whether Cancel is shown. That is why the MT processing window cannot clearly promise that it offers no cancel.

I plan to move a single wait window into the platform Qt layer (platform/qt/QtWait.h). It will expose its label, its bar and its cancel button, so both the app code and the tests can inspect the parts. The box-specific window goes away. FtpDownloadWindow switches to the shared WaitUntil helper, and the box tests cast to the shared type. I prefer this over keeping QProgressDialog for task waits and restyling it. QProgressDialog owns its own cancel and close handling, and that is exactly the behaviour I need to control. WaitForTask gains a trailing argument, which this test passes empty and which probably carries an optional cancel hook. It also returns a bool so the caller can tell whether the wait ended normally. Every other caller of WaitForTask still needs a look for the new signature.

Refusing to close has to keep working. While jobs run, close() must leave the window visible. In the MT test that result is recorded in closedEarly, and in the save test it is asserted directly. The save window must only be inspected once the bar reaches 250, so the driver has to poll Bar()->value() rather than the old value().

The tests should pin down several things. The window title should be "MT Processing" or "Save Project". The label text should read "0 of 3 MT Sites Processed" or "Writing p.Zr7\n2 of 8 MB". The MT window should not show its cancel button. The save window should show its bar. WaitForTask should return true once the pool finishes.